The registry store is slow on large trees. Every path lookup, whether a key is opened, checked or deleted, walks from the top one component at a time. Loading from the database does the same walk for every row. Each value lookup hashes the name even when a key holds only a few values. Opening keys, loading a big store and reading values should get faster, and lookup results should stay exactly the same.

Today `Find` splits a folded path and descends through the `children` maps from `root_`. `Create` does the same with spelled components. The accessor side builds a full component list first: it prepends the current key's spelled path for a relative path, then folds it all again. So a relative open re-walks everything above the current key. `LoadTree` calls `Create` with the whole split path for every row. `FindValue` always goes through the `valueIndex` hash.

I'll keep a `byFold_` map from folded path to node for every key below the top, cleared in `ResetTree`. With it, `LoadTree` can look up a row's parent directly and fall back to `Create` when the parent isn't there yet. A `Walk` that starts from a given node lets relative paths skip re-resolving the base. It goes through a `Child` helper that finds or creates one component. Keys with `kLinearValues` or fewer values skip the hash and use a linear scan. `RebuildIndex` fills the hash backwards so a duplicate name, which only a damaged row can hold, resolves to the first match, just as the scan does. `AddToIndex` rebuilds when crossing the threshold. `byFold_` must also be maintained in `Create` and `Delete`, which still needs a look. Tests should pin relative versus absolute resolution, load order where a child row precedes its parent, duplicate-name lookup, and values crossing the threshold.